The main window's user messages are scattered: the missing-band-file error is a literal in this file, while other messages live in other modules. Gather them in one shared text catalogue under a rules area. Also, About should show its logo each time it opens.

Right now FormActivate reports a missing band table with an inline QStringLiteral, "Fichier KESU.INI introuvable". The same kind of message also appears in the Lancer handler, with its two warnings, and printing keeps its own texts in a separate header. I'm moving the shared error header and Reel.h from calc into a regles folder. That makes this the right time to add FichierBandesIntrouvable to the Textes namespace and refer to it from here, so the wording lives in one place next to AideIntrouvable and the others. The include for calc/Reel.h becomes regles/Reel.h, and I add regles/Erreurs.h. Every other file that includes calc/Erreurs.h, calc/Arithmetique.h or lobes/Ressources.h needs its path updated too, and the build file probably needs a look.

Separately, A_ProposClick opens Form3 modally but never asks it to load its logo. I'm having it call Form3->chargeLogo() just before execModal. That way the image is in place every time the dialog opens, instead of relying on setup done elsewhere. A test should check that the catalogue string still reads exactly "Fichier KESU.INI introuvable", since users and the test platform see that text.